After a handshake, the server session only empties the strings holding the master secret and the record keys. Their bytes stay in freed heap memory. The salts are never cleared, and the pre-master secret, the decrypted key exchange and the derived key block are dropped as ordinary locals. A session whose handshake breaks off keeps all of these until it is destroyed, and even then the memory is not overwritten. Secret material should be overwritten before its memory is released, on every exit path, so it does not linger in the process where a memory dump could expose it.

Right now the handshake stores the master secret, the two record keys and the two salts as member strings. When it finishes, it calls clear() on master_secret_, client_key_ and server_key_. clear() only resets the length and leaves the buffer contents as they were. The salts are not touched at all. The locals in the key exchange (premaster, decrypted and the key-expansion block) simply go out of scope, so their buffers return to the heap with the secret bytes still in them. ServerSession has no destructor of its own, so a handshake that stops partway through never clears anything.

The fix is to overwrite the bytes before any buffer is released. I'll use SecureZeroMemory rather than memset because the compiler may drop a memset on memory that is about to die. I want this done on every path out of a function, including the early returns after Break, without repeating the call at each return. So I'll pair a small zero-then-clear helper with a scope guard that runs the helper in its destructor. premaster, decrypted and block each get a guard right where they are declared. For block that means dropping its const, because the guard has to write to it.

Prf is harder because it leaks through its own structure. The line a = Hmac(secret, a) frees a's old buffer without zeroing it. The expression a + labelled creates an unnamed temporary that no guard can reach. Each const block disappears at the end of its loop iteration. The output string can also reallocate as blocks are appended, which leaves earlier partial copies behind. To cover all of that, I'll compute the next value into a fresh string, wipe a, and then swap the two. The concatenation goes into a named input that I wipe right after use. block is declared outside the loop and wiped once it has been appended. Before the loop I reserve size + 32 for out; an HMAC block is probably 32 bytes, so appending never has to grow the buffer. The failure return wipes out first. On success, the tail past size gets zeroed before resize, since resize only moves the length.

For the members, one method wipes all five fields: the master secret, both keys and both salts. The end of the handshake calls it in place of the three clear() calls, and a new destructor calls it for sessions that never reach the open state. transcript_ is still just cleared; it isn't key material in the same way. The keys still exist inside the ciphers' own key objects, which is intended, and a comment should say so. I still need to look at whether Hmac, RandomBytes or the CryptoAPI calls keep copies of their own.

On edge cases: calling the helper on an empty string must not touch data(), so it checks for empty first. Calling it twice is harmless, which matters because the destructor runs it again after the handshake has already wiped everything. Returning out by value should either move it or elide the copy, so no extra copy is left behind.

Stray bytes in freed memory are hard to assert on, so tests should pin down behaviour instead. Prf must give the same output as before for known inputs and lengths, including lengths that are not a multiple of the block size. A failing HMAC must still produce an empty result. A full handshake must still open and carry records. After it opens, the master secret, both keys and both salts must be empty. Destroying a session partway through a handshake must work cleanly.